The test support for driving simulated boards over USB is awkward and inconsistent. The eMMC install end-to-end tests, the NAND install tests, the BBT copy tests and the flash dump tests all reach into a linked-board helper through public fields (the handle, the path, the board object). They also use a temp-directory guard that can only override TEMP. Tests should drive a simulated board through one consistent interface with accessor methods and a clearly named way to inject faults. The environment guard should name the variable it overrides, so these suites read alike and are easier to extend.

Today the eMMC end-to-end suite builds a `testenv::LinkedBoard` from `dir` and a `BoardConfig` and then reads its members directly. It reads `board.handle` and `board.path` into the `DeviceSlot`, reaches `board.board` for the config, flash contents and exchange log, and calls `board.Fault(...)` to arm a `boardsim::Faults` setting before the install. The fixture also holds a `testenv::ScopedTempEnv` built from the scratch temp directory. That guard hard-wires TEMP as the only variable it can set.

The helper header is being replaced by a USB simulation header that exposes a `testenv::SimBoard`. The board object, handle and path become accessor calls: `board()`, `handle()` and `path()`. Fault injection is named `SetFaults`, which says what it does better than `Fault`. The environment guard becomes a general `testenv::ScopedEnv` that takes the variable name, so here it is constructed with "TEMP" and the temp path. I prefer this to keeping public fields because other test files move to the same type at the same time. The BBT copy, NAND install and flash dump suites all switch from `LinkedBoard` to `SimBoard`, so one accessor style across them is the point. Keeping a TEMP-only guard beside a general one would just duplicate it.

In this file the work is mechanical but touches many places. The include changes. `Program` and `SavedFlash` now take a `SimBoard&`, and `Program` fills `DeviceHandle` and `DevicePath` from the accessors and gets `FlashInfoOf` from `board().config()`. Every `board.board.exchanges()`, `clearExchanges()`, `SaveFlash` and `Flash(...)` becomes `board.board().…`. The two fault-injecting lambdas call `SetFaults` with the same settings as before: `corruptWriteExchange = index` and `failStatusExchange = 1`. The 4 GiB partition test sets only `dev.DeviceHandle` from `board.handle()` and leaves the path alone, as it did before. `board.Exchanges(0xF4)` is already a method and stays as it is.

Lambdas are one edge case. Those passed to `Program` capture `board` by reference and call `board().clearExchanges()` on it. `board()` has to return a reference to the live simulator, not a copy, or clearing exchanges and then reading them after the run would see stale data. I'll check that the accessor returns a reference and has a non-const overload for `clearExchanges`, `WriteFlash` and `SaveFlash`. It also needs a const path for `config()` and for `Exchanges` on a const `SimBoard&`, which the flash dump and NAND helpers rely on. The fixture's constructor order also matters: `temp_` is built before `fs::create_directories` has run. The guard only sets the variable, though, so that should be fine, as it was before.

Any remaining users of the old header or `ScopedTempEnv` elsewhere in the tests need to move too. The old names should probably go once nothing refers to them, so no second path survives.

No behaviour should change, so the existing assertions are the test. Compare mode still reports 21 with the corrupted-write log tail and a final 0xF6 exchange. The failed read-back still returns 7 after exactly two exchanges, the second at address 256. The byte-for-byte picture and the large-partition marks still match. If all of these pass unchanged on `SimBoard`, the rename and the accessor plumbing are faithful.